The CLI can split old mailboxes into eml files, mbox files or a Maildir, but it cannot put the rescued mail straight onto a mail server. Many people want their old messages in their hosted mailbox, and doing that by hand afterwards is slow and easy to get wrong. Users want an `imap` output format, given as an `imaps://` URL after `-o`. It should work with `--dry-run` and `--skip-existing`, and an upload that was cut off should be resumable. The password must never appear in the URL or on the command line. Exit codes should tell network, login and refused-message failures apart.

The help text in this file describes three formats today. `--dry-run` reports the target file for mbox and for maildir's cur/. `--skip-existing` covers eml folders and maildir, and mbox refuses it. Exit status stops at 2 for usage errors. Now that an IMAP store exists, with folder naming built on the server's hierarchy separator, `kDetails` and `kExamples` need to say what the new format does. Otherwise users cannot find out how to use it or how failures are reported.

For `--dry-run`, the imap line reports the folder the message would go into, and the help promises that no server is contacted. For `--skip-existing`, a message is skipped when a message already in the folder holds the same bytes. That makes rerunning the same command the way to finish an interrupted upload, which is why the help says so. The password gets its own entry: first line of `--password-file`, then `CARROWIN_IMAP_PASSWORD`, then a prompt on the terminal without echo. It never goes in the URL or on argv, and the help mentions app passwords because many providers require them. Exit codes 3, 4 and 5 separate connection/TLS loss, login refusal and a folder or message refusal (quota, size, or a NUL byte). For code 3 the help notes that whatever the server already confirmed stays on the server, so the user knows a rerun with `--skip-existing` is safe. I add an `imaps://` example with `--store`.

The format-name list helper further down probably needs `imap` as well; I still need to check it and the argument parsing. Tests should pin down the help text, the new exit codes and the dry-run line. The folder-name and response-parsing checks sit with the store and the fuzz targets.